Dense retrieval spends more work than the results it keeps. A graph walk always expands as many nodes as results are requested, even when the caller keeps only the first few and treats the rest as spares. The sharded search also runs an exact scan of "segments without a graph" every time, even when every segment has one. That scan then does a map lookup for each document. Dense search should let callers ask for many results but pay for a narrower walk, and skip scan work that cannot find anything. Results for existing callers must stay the same.

Today `TableCorpus::vector_search(query, k)` ends in `hnsw.graph->search(query, k)` when the table graph is large enough. Otherwise `sharded_vector_search(query, k)` walks every segment graph with `k`. The graph's walk breadth is therefore tied to `k`. Callers such as the tier-1 dense list and the dense shard step ask for a tier-2-sized `k`, yet only about the tier-3 count reaches the answer. `sharded_vector_search` also always appends an `exact_search` filtered by `!segment_hnsw.contains(segment)`. When every segment is graphed, that is wasted work, probably a full pass over the documents with a map lookup per segment check.

I'll add overloads that take a separate `breadth` and pass it through to a matching `HnswIndex::search(query, top_k, breadth)`. The two-argument forms will forward `breadth = k`, so every current caller walks exactly as before. I prefer this to lowering `k` at the call site: callers still want up to `k` results back as spares, and only the walk's breadth should shrink. The header will document the walk as using `max(ef_search(), breadth)`. The TurboQuant path and the exact fallback in `vector_search` take no breadth, though the TurboQuant path walks the table graph. `CorpusStore` gets a matching named-table overload.

For the scan, I'll rely on every stored document lying in a segment below `uniform_segment_count`. If each of segments 0 through `uniform_segment_count - 1` has a graph, the scan is skipped. If `uniform_segment_count` is 0, I can't conclude that, so the scan still runs. When a scan is needed, I'll replace the per-document map lookup with a byte vector sized to the highest graphed segment plus one (`segment_hnsw.rbegin()` gives it, since the map is ordered). Any segment above that index is treated as ungraphed. The empty-map case is fine: `last` is 0, the vector holds one zero, and every segment passes the predicate, which matches the old behaviour. The final `sort_best_first(found, k)` cut is unchanged.

Tests should pin down four things. The two-argument forms give the same results as before. With every segment graphed, the sharded search returns the same top `k` as before. With some segments ungraphed, including a segment index above the highest graphed one, those documents still show up through the scan. With `uniform_segment_count` 0, the scan still runs. A breadth smaller than `k` should still return up to `k` results, with the first `breadth` ones matching a full-breadth walk on a small graph. Callers that pass a tier-3-based breadth need their own checks.